The median helper used to summarise timing samples is private to the benchmarking source file, so other code (tests, reporting) cannot reuse it and has to copy the logic. Make it available outside that file, with its behaviour unchanged.

Right now median sits inside the anonymous namespace, next to seconds_for and Plan. It takes the vector by value, sorts it, and returns the element at size() / 2. For an even count that is the upper of the two middle values, not their average. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The fix is to move the definition just past the closing brace of the namespace, right before time_alternating, so it gets external linkage. I am moving it rather than adding a second copy elsewhere. Plan and seconds_for can stay private.

A declaration probably has to go into the matching header so that callers can see it. I still need to check that no other file already defines a median with the same signature, because that would now break the link with a duplicate symbol. A test should pin down odd-length input, even-length input (the upper-middle value is returned), and that the caller's vector is left unsorted. An empty vector still indexes out of range, so callers must pass at least one sample.